Some report image fields hold bytes that look like an image but will not decode. These get treated as pictures and render as blanks, when they should fall back to text. Detection needs to be reliable. It must also stay cheap, because a report repeats the same logo on every row.

Right now `isImage` wraps the bytes in a `QBuffer` and returns `QImageReader::canRead()`. That call only checks the header and format signature. A truncated or corrupt payload with a valid-looking header therefore passes, and the caller treats it as a picture that then fails to draw. The only sure test is to actually decode with `reader.read()` and check that the result is not null. Decoding a full image for every cell is expensive, though, and the same logo bytes recur on every row. So I memoise the result in a static `QHash<QByteArray, bool>` keyed on the raw bytes.

Layout may run off the main thread, so a `QMutex` guards the cache. I keep it bounded crudely: once it holds more than 64 entries it is cleared rather than evicted entry by entry, which is simple and enough for typical reports. Failures are cached too, so bad data isn't re-decoded. Tests should check that a header-only or truncated PNG now returns false, that a valid image returns true, and that repeated calls give the same answer.